Photos taken upside down have EXIF orientation 3 or 4, and today they get no rotation hint, so their thumbnails come out upside down. Those orientations should be recorded as a half turn, and the thumbnail should be turned to match.

The orientation tag, 274, is handled in DirectoryEffects. It sets RotationHint to 1 for 6 and 7 and to 3 for 5 and 8. Anything else, 3 and 4 included, leaves the hint at 0. The thumbnail maker only turns the bitmap when the hint is 1 or 3, picking 270 or 90 by hand. I add a case for 3 and 4 that sets the hint to 2, since the hint already counts quarter turns clockwise.

In MakeOne, rather than add a third branch, I generalise the test to any hint from 1 to 3. The angle becomes 360 - 90 * rotation, because the record's turns are clockwise and RotateBitmap turns counter-clockwise. That still gives 270 for 1 and 90 for 3, and 180 for 2. A half turn keeps the width and height, so the upside-down case should stay 160 by 120. The container test's table should expect hint 2 for orientations 3 and 4. A thumbnail maker case should check that the record keeps hint 2 and the landscape shape.